PDF output of a print job has no way to draw manuscript-paper (genkō yōshi) boxes under the text. Users who print onto plain paper want light grid boxes on every page, lined up with the character cells. The PDF sink should draw these boxes when the job asks for them.

PdfPrintSink is the PDF implementation of PrintSink. Today it overrides setFont, textOut and drawCells, so a PDF carries only text. The sink interface is gaining a drawGridBoxes hook, with a default that does nothing, and the job will call it on each fresh page before anything else is drawn. The PDF sink has to override it. The drawing itself goes through a new PdfWriter::strokeRects. That call takes one rectangle per box, so the sink has to turn box edges and line tops into a flat list of rectangles.

Every page of a job has the same boxes. Rather than rebuild the list on every page, I keep the GridBoxes last drawn and the rectangles made from them as members. I rebuild only when x, y or height differ. The colour is passed on each call, so it does not need comparing. The header needs vector for this. A test should check that the boxes' edges and the gaps around them render where expected, and that text drawn before and after the boxes stays in place.